The Open File tile only brings up a file dialog. Users who come back to the same scans again and again have to browse to them each time. I want the tile to get a dropdown arrow with a menu that holds "Open File..." and an "Open recent" submenu. The submenu should list the last ten image files, newest first, and reopen one with a single click. When no file has been opened yet, the submenu should be disabled.

Today the action header's TCommand enum has no command that opens a particular file. TPlace has menus under the Scan and Save tiles but none under Open File. TActionState carries the scanner and DPI, so the table's visibility and text rules can read them, but it holds nothing about earlier files. Menus are built from static table entries with rules, not filled at run time. So I will keep to that pattern: one command per slot, OpenRecent1 through OpenRecent10, matching the ten the settings keep. I will also add OpenMenu and RecentMenu places and a recentFiles vector, newest first, in the state. Each slot entry hides itself when its index is beyond the list, and its text is the path with '&' doubled so it is not read as a mnemonic.

RecentFileSlot maps a command back to its 0-based index and returns nothing for every other command. That lets Run deal with all ten slots before its switch, which then needs a default case. Both new menus must refresh the state in aboutToShow. Tests should pin down the slot mapping at both ends and for a non-recent command, hiding when the list is shorter than a slot, the '&' escaping, and the submenu being disabled when the list is empty.